The terminal-UI test for Bash permission prompts is named as if the permission hook is still running when the prompt appears, but nothing makes that true. The hook can finish before anyone answers, so the test never checks how the two interact. I want the test to hold the hook open for the whole run. It should confirm the prompt appears while the hook is still going, and that answering yes in the terminal leaves the hook alone rather than ending it. When a payload field is missing, the test should fail cleanly instead of misbehaving.

Right now TerminalUiAsksForBashWhileThePermissionHookRuns starts the TUI in manual permission mode and waits for "Do you want to proceed?". It then checks that exactly one PermissionRequest call was recorded and reads tool_name and permission_mode from the payload. The scripted hook is never told to take its time, so "while the hook runs" is only a hope. I will make the hook recorder delay PermissionRequest by 20 seconds, which is longer than the test lasts, so the only answer that can arrive is the keypress. Once the prompt shows, the recorded call must not be finished. At the end, after Stop fires, the file exists and "All done." appears, the same call must still be neither finished nor terminated. That is the behaviour to pin down: a yes in the terminal does not cancel the hook, whereas a no presumably would. I still need to check whether the recorder already offers delay, finished and terminated, and add them if it does not.

I am also switching the payload checks from operator[] to value(key, ""). On a const JSON object, indexing a missing key is probably an assertion or undefined behaviour. value() turns an absent field into a readable mismatch, which matters more now that the call is caught mid-flight.

The long-lived hook has a cost. When the test ends, tmux kill-server hangs up on Claude Code, but Claude takes a moment to exit. If it outlives the fixture, it can recreate the scratch folders after they are deleted. So ClaudeTui should record the pane's pid at start and, in its destructor, poll until that process is gone, sending SIGKILL if it is still there after a few seconds.